The primary index (.PX) that we write for keyed Paradox tables puts its blocks in a different order from the one BDE uses. The program and Paradox/BDE should both be able to read our .PX files without trouble, so the root block should come first, as it does in BDE's files. Also, block numbers and record counts above 32767 are handled as signed values. Counts get capped too low, and a large index does not read back correctly. Finally, saving the index fails in a folder where no temporary file can be created.

Today writePrimaryIndex builds the index from the bottom up. It starts with one entry per data block in the chain: the first key trimmed to keySize, the block number and the record count. It then packs those entries into pxBlockSize blocks of up to perBlock entries each, and repeats one level up until a level fits in a single block. Each block is serialized as soon as it is formed, so the leaf-level index blocks get the lowest numbers and the root ends up as the last block. The root variable is set to blocks.size() when the loop stops. Because the layout differs from BDE's, files that other readers might expect to find in root-first order are not laid out that way, even though our own reader can follow the root pointer.

To get BDE's layout I cannot number blocks while I build them, because the size of every higher level is unknown until the whole tree exists. So I split the work in two. First I build the levels bottom-up as groups of entries. Each entry's child is either a data block number (lowest level) or an index into the groups of the level below, and each group's summed count goes up to its parent. Then I number the blocks top-down. For each level, base is how many blocks come before it, counting from the root level downward. A child reference at level k greater than 0 becomes base of k minus one, plus the child index, plus one. The root is then always block 1. I thought about keeping single-pass construction and renumbering afterwards by patching the serialized bytes, but holding the groups and serializing once is simpler and less likely to go wrong.

Counts are clamped to 32767 now, which looks like a signed-short assumption. The fields are unsigned shorts in Paradox's record encoding, so I raise the clamp to 65535. The reader has the matching problem. readParadoxIndex reads child and count through readInt, which probably treats them as signed record-encoded shorts, so block numbers above 32767 would come out wrong in a table with up to 65535 blocks. I decode both directly: flip the high bit of the first byte, then combine it with the second byte as an unsigned value. The existing limit stays in place: more than 0xFFFF index blocks still throws FileError.

Edge cases. An empty chain leaves levelBlocks empty, so no blocks are written and nBlocks is 0. A single data block gives one level with one root block whose children are data block numbers. An exact multiple of perBlock at some level must not produce an empty group, and iterating with at and end over non-empty ranges ensures that. Each group's header word is still (entries − 1) × entrySize.

Separately, QSaveFile fails in a directory where it cannot create its temporary file, and users do keep tables in folders like that. I enable setDirectWriteFallback on the .PX save so that writing falls back to writing the file directly instead of failing. This fits alongside related write-path fixes elsewhere, such as refreshFirstKey now storing only keySize_ bytes instead of a whole record.

A test should insert enough keyed rows to produce a multi-level index. It should then check that the header's root is 1, that every child reference points to a block in the next level down, and that readParadoxIndex returns the data blocks and counts in key order. It should also check that pxlib reads the table the same way. Separately, I want coverage of counts and block numbers above 32767 so the unsigned decoding is pinned down.